In the practice setup dialog, opening it and pressing Enter straight away does not accept the dialog. The name field is selected for typing over, and Enter gets used up by the name box instead of pressing Ok. One Enter should accept the values shown, so the dialog can be confirmed quickly from the keyboard.

The name combo in TPracticeForm is editable with NoInsert and a capped line edit length. It keeps its default completer, which completes inline. When the dialog opens, the name text is selected for typing over. With inline completion the first Return goes to the line edit, which probably takes it as accepting a completion, so the dialog's default Ok button never gets it. The user has to press Enter twice. I want to keep completion over members' names, so I won't remove the completer. I'll switch it to PopupCompletion instead: suggestions then show in a list and Return passes on to the dialog. I'll add a short comment there explaining why, so nobody reverts it later.

The test should open the dialog, send Return to whatever widget has focus, and check that the dialog closes with the remembered values. If the dialog is still visible, the test records a failure and clicks Ok itself, so the test doesn't hang.